A long paged directory search shows only a fixed "query running" message until it finishes, so the user can't tell whether entries are arriving or the query has stalled. While a paged search runs, the status line should show how many entries have arrived so far.

Today BackgroundQuery::Start takes the work, which runs on its own thread, and a done callback that comes back through the owner's event queue. There is no channel for anything in between. The directory query can report, on the searching thread, a count each time a page has arrived and the next one is requested. That count must reach the UI thread the same way done does. So I am adding an optional third argument to Start, a progress callback that takes uint32_t entries and defaults to empty, so current callers keep compiling. The header needs <cstdint> for that.

I am routing progress through Start rather than letting callers post events themselves. That keeps the thread hop and the liveness checks in one place.

There are two edge cases. First, a report can still be queued when the BackgroundQuery is destroyed. Second, it can arrive after its query was cancelled or replaced by a newer one. In both cases it must be dropped, which means checking the alive token and comparing the running job with m_job. Progress only runs until done.

SearchCommands passes a callback that writes the count to the status line. A test should pin down that reports arrive in order on the owner's thread, that nothing fires after cancel or after done, and that starting without progress behaves as before.